When the Options dialog fails to open, its error box has no owner. It can come up detached, off to one side or behind other windows, instead of over the window the user was working in. The box should sit over whichever window asked for Options, or the main window when none is given.

Today ShowOptions takes no argument. On a std::exception it deletes FOptionsForm, clears it, and calls vcl::messageBox with only the title, text, icon and buttons. That leaves the box without a parent, so the windowing system places it wherever it likes. The same gap runs through the project: ChangeSkin, StopCaptureForSourceDialog, ComposeMessage and the directory's inform helper are all gaining an owner argument. For ShowOptions I'll follow ChangeSkin and add a QWidget* Asker, passing Asker when set and falling back to this, the main form.

I'd rather fall back to the main form than use Asker alone, because a null parent is exactly the current bug. A callback from a child window, such as the directory or a composer, should hand in itself so the box stacks over it. Callers and the declaration probably need updating. Most likely the parameter should default to nullptr so existing calls still build, but the header needs checking. A test should make the dialog's construction throw and check the box's parent: the given widget when one is passed, the main form when none is.